The web page has no way for the person to take a screenshot of what the emulated PC shows. A screenshot asked for right after a click should show the screen after that click, not before it. So the request must keep its place among the page's other input and be taken only once the input ahead of it has reached the program.

Today the input queue hands the page's events (keys, pointer, buttons, blur) to the emulated PC in order. A quick click, whose press and release arrive together, is held: the release, and everything queued behind it, waits until the program has polled the button down for two polls. A screenshot request therefore belongs in this same queue as one more event kind. If the host served it on arrival, it would jump ahead of a held release and capture the screen from before the click. I add a Screenshot event kind. Deliver counts it when it is handed over, and TakeScreenshotRequests returns that count and resets it to zero, so the host takes each shot after the input that came before it. Clear resets the count too.

The existing quick-click test should pin this down. I add a Screenshot event between the release and the key. While the release is held back, the count taken must be zero. On the third Deliver the count of delivered events becomes three, one screenshot request is reported, and a second call to TakeScreenshotRequests returns zero. The key also arrives then, showing that the order stays the page's. The header comment should mention that what follows a held click waits with it.